The simulated desktop and its contract tests model more than the program uses: they walk the window chain one sibling at a time and let an owner handle a close the moment it is posted. The program only reads EnumWindows' list and the desktop's first child. The simulation and contract should be trimmed to match.

Today `post` queues the message and, for `kClose` on a handle in `closesAtOnce_`, pumps that window's messages straight away. `GetWindow` answers two questions. For the desktop with `kGwChild` it gives the front of `z_`. For `kGwHwndNext` it steps to the next entry of `z_`. The program never walks that chain, though. It takes the list. The contract's chain walk also has to retry when another thread destroys a window mid-walk, which makes real desktops hard to hold to it.

So I drop the immediate pump and the next-sibling walk. `GetWindow` becomes an inline override that still records the call. It returns `z_.front()` only for the desktop with `kGwChild` and a non-empty `z_`, and 0 otherwise. `setClosesAtOnce`, `closesAtOnce_` and the unused `kWsClipChildren` go too. Any test that leaned on them needs a look; the unload test probably did. The contract test should pin two things: EnumWindows lists newest windows first, and the desktop's first child heads that list.